The main form has six copy-pasted mouse-move handlers, one for each slot picture. Each one only records its own slot number as the target for the next dropped file. Keeping six identical handlers in step is tedious and easy to get wrong. I want one handling path that works out which picture the pointer is over. Dropping a file onto a slot should behave exactly as before.

Today Image1MouseMove through Image6MouseMove are inline members of the form. Each ignores its arguments and sets TargetSlot to a fixed string, "1" through "6". wireEvents hooks each image to its own handler with std::bind and five placeholders. The buttons and the panel resize use small lambdas. All of this is the same logic with a hard-coded number. I want a single ImageMouseMove that takes the sender and finds its position in the Images collection. It sets TargetSlot to QString::number of that position, counting from one.

I keep the same signature as the event so the wiring doesn't change shape. All the wiring moves to std::bind_front, so every handler is bound as a member in one uniform way. That needs the functional header. The loop runs k from 1 to SlotCount, so I should check that SlotCount never exceeds the size of Images. If the sender matches no picture, TargetSlot should stay as it is. A test should move the pointer over each picture and confirm that TargetSlot becomes the right digit, including slots 5 and 6 in the six-slot arrangement.